When a curve is drawn through its connected path, meaning joins between samples, the approach to a break, the piece up to the end of the range, and the asymptote markers, those lines are not counted in the pass's work. Lines drawn by the column rule are counted. So the same function counts differently depending on which drawing path it takes, and whatever relies on the pass's work count sees too little. Every line the curve draws should be counted the same way the column rule counts its lines.

Today Kurvenzug draws its lines with direct canvas.LineTo calls. This happens in verbinden for the join from the previous sample, in aktuellenzeichnen for a valid sample after a break, in bruch for the stretch up to the left limit of a discontinuity, in ende for the last piece up to a point on the edge of the domain, and in markieren for the vertical asymptote lines. None of these calls reports anything to the pass. According to the task, the column rule does count its lines, probably through the counting helper in passzustand.h, strichzaehlen, which takes the canvas. So the pass's tally of drawn strokes depends on which path drew the curve.

I'll add one private member, linie(x, y), that draws the line and then counts it with strichzaehlen(canvas). Every LineTo in this class goes through it. I could put the count call next to each existing LineTo instead, but that leaves five places to keep in step, and the next line someone adds could easily skip the count. A single wrapper keeps drawing and counting together. The class declaration in the header needs the new member, and this file needs the passzustand.h include.

Some things stay uncounted, and I want them to. MoveTo draws nothing. The single Pixels call for a limited value in aktuellenzeichnen is a dot, not a line, so it stays outside, and the comment on linie says lines are counted like those of the column rule. I still need to check how the column rule treats its own pixels. If it counts them, this should match. The asymptote lines in markieren are drawn with a temporary pen style and width, but they are real strokes, so they count as well. In bruch the x argument is floored for a domain edge and rounded otherwise, and that choice stays as it is. Only the call that receives it changes.

A test should draw a function with breaks and domain edges through this path, for example a rational function with asymptote marking on, and check that the pass's count goes up once for each line drawn: joins, break approaches, the end piece and each asymptote. It should also check that a limited value drawn as a pixel leaves the count unchanged. Comparing the count for a plain continuous function drawn by the column rule and by this path would pin down that the two agree.